When a server or proxy offers Digest authentication with a "-sess" algorithm (MD5-sess, SHA-256-sess) but no "qop", Lumelle still answers it. That answer is keyed with a client nonce that only travels beside "qop", so no peer can ever check it, and the request just fails with a refusal. Such challenges should be reported as unsupported, with a reason that says why. This should hold both on the first challenge and on a stale renewal.

Today `strength` rates a Digest challenge by its algorithm: md5 and md5-sess score 2, sha-256 and sha-256-sess score 3. Nothing looks at whether "qop" is present. So a "-sess" challenge without qop gets picked and answered. The session key mixes in a cnonce, but a cnonce only goes out alongside qop, so the server receives an answer it cannot verify. The user then sees refused credentials when the real cause is a scheme Lumelle cannot speak.

I'll add a small predicate for "Digest, no qop, algorithm ends in -sess" and have `strength` return 0 for it. That route sends such a challenge through the existing unsupported path in `choose`, so I don't need a special case inside the hashing code. The reason text built inline in `choose` moves into a helper. That helper adds a clause naming the algorithm "without qop", and joins it with "; " when the NTLM/MD4 clause is already there. `update` needs the same check for stale challenges. A stale renewal that drops qop under a "-sess" algorithm, or moves to a "-sess" algorithm without qop, should end the object as unsupported, not refused and not renewed. `apply` already returns false when the object is invalid, and the header comments should say so.

Tests should run MD5-sess and SHA-256-sess both with and without qop. With qop, the answer must carry the fixed cnonce and a correct response. Without qop, the object is invalid with HttpAuthenticationTypeUnsupported, the reason contains "<algorithm> without qop", and `apply` returns false and adds no header. A stale renewal in the unanswerable form should end the exchange as unsupported.